Two problems with how the host talks to the analyser.

First, after the host sends its lot message, the analyser is waiting for the host to confirm the echo. During that time it reads any retransmit request as "send the lot message again", and it reads the sequence byte that follows as a command of its own. A gap or a quiet line that triggers an ask at that moment therefore breaks the lot exchange. Tubes loaded afterwards then lack their assay lots, and their results never find a kit. The ask should wait until the exchange ends and then go out at once.

Second, when the analyser is power-cycled it starts numbering again from 1. The host treats this as a jump in the same run. It should instead recognise a new run, leave those messages unanswered, and let the host take the analyser up as at a start.

Today `requestRetransmit` sends "R" and the sequence byte whenever it is called. It does not matter whether the lot message has just gone out from `ParseRMessage`, or been re-sent from `ParseZMessage`, and is still waiting for its echo. Within that window the analyser takes the "R" as a refusal of the lot message and the following byte as a command. Two things call for an ask: a status message that shows a gap, and a quiet-line ask. Both can land in the window. On a restarted host this is likely, because the carousel report and a kept message showing a gap arrive together.

I want to hold the ask rather than drop it or send it early. I will track the exchange as open from the moment the lot text is sent until the exchange ends. It ends when the echo matches (after "Z" goes out), when retries run out, or when there is no well-formed lot message to confirm. While the exchange is open, `requestRetransmit` remembers only the number and returns. A re-send in `ParseZMessage` reopens the window, so a held ask survives wrong echoes.

I could have put the check into each caller of `requestRetransmit`. Putting it inside `requestRetransmit` itself covers every path in one place.

Two edge cases need care when I release the held ask.

- **A late message filled the gap.** A message that arrived meanwhile may have filled it, so I only send the held number if `ahead(held)` is still 1 and `m_nLastSequence` is not `kNoSequence`. After sending, I update `m_askedAfterSends` from the wrapper's `SentCount()`, as the other ask paths do.
- **The echo never comes.** The analyser may abandon the exchange without any echo. If so, the hold must not last forever. I give the exchange a fixed wait of 10000 ms. After that, checking the exchange closes it and lets the ask go. I run that check at the top of `OnPublisherEvent`, so any incoming event flushes a stale hold.

`closeLotExchange` resets the timestamp before re-calling `requestRetransmit`, so there is no recursion back into the hold. Only one number is held, and a later ask overwrites it; I think that is fine because only the next missing number is ever asked.

The second issue sits in `ParseSMessage`. When a number lies more than `kGapLimit` ahead and the handler is not catching up, the message is currently treated as a jump of the same run. A message numbered exactly 1 that far ahead is really a power-cycled analyser. For that case I will record the last accepted number and return without acknowledging, so the analyser keeps re-sending it. Every later message is also ignored once that record is set, so nothing from the new run is taken as the old run's. The header exposes the recorded number as an accessor for the host's take-up. Any other far number still follows the existing jump path.

Outside this file, the header needs the new members, the constants and the chrono/optional includes. The simulator also probably needs options for an analyser that reads its carousel amid re-sends and that withholds assay lots without a lot message.

Tests should pin down several behaviours:

- No ask is sent while the echo is due.
- "R" plus the lot text, with no ask, goes out after each wrong echo.
- The ask follows "Z" immediately, or follows a given-up exchange.
- An ask goes out at once outside an exchange.
- For the new run, number 1 far past the last accepted number is left unanswered, the recorded number is 70 after accepting 70, and nothing later is published.
- A fresh handler starts with no record, and a far number other than 1 still behaves as a jump.

An end-to-end restart test should show every tube loaded after the start finding its kit.